The test helper that tells whether a process has ended only works on Unix. It relies on kill with signal 0 and on reading /proc, so these tests cannot build or run on Windows. The check should work there as well, so the suite can run on that platform.

Right now isGone calls ::kill(pid, 0). If that fails, the process is treated as gone. Otherwise the helper reads /proc/<pid>/stat and counts a process whose state field is "Z" as ended, because a zombie nobody has reaped yet should count as ended. Neither kill nor /proc exists on Windows, so the whole check has to branch on Q_OS_WIN. Other test files in the suite also need Windows guards or portable replacements, such as fencing Unix-only helpers with Q_OS_UNIX and swapping a st_mtim-based timestamp for QFileInfo::lastModified.

On Windows I plan to open the process with only SYNCHRONIZE access and poll it with WaitForSingleObject using a zero timeout. A signalled handle means the process has exited, and that plays the role of the zombie state. If OpenProcess fails, I treat the process as gone, matching the kill branch. That is probably right for an exited pid, although an access failure would look the same. The handle must be closed on every path that opens one. The Unix branch stays unchanged, and qt_windows.h is included only on Windows. A test should show that a running child reports not gone and reports gone once it has finished, on both platforms.